Starting the shutdown timer a second time while it is already running gives a second process: two tray icons and two schedules that can fight each other. A second start should bring up the running program's start-up window and then exit.

Right now main builds the QApplication, sets name and version, installs fonts and language, creates a QtRuntime with the platform power backend and runs the program. Nothing checks whether another copy is already running, so each launch gets its own tray icon and its own timer. I want the check to happen right after the application name and version are set, probably because the instance key depends on the name, and before fonts, language or the runtime are set up. That way a second copy that only hands over and returns 0 never builds windows or touches the power backend.

The running copy has to react to a show request. I'll give QtRuntime a presentStartupWindow that behaves like a left click on the tray icon. It is admitted as Event::TrayEvent with itself as the retry, so a request that arrives mid-event is deferred instead of lost. After that it shows the startup window if that window still exists. The callback captures rt by reference, which holds because both rt and the instance live until main returns. Tests should confirm that a second launch exits with 0 and shows no tray icon, and that the first copy's startup window appears even when the request lands during another event.